Pressing Esc in a multi-line box on a Win32 form can wreck the window. A multi-line edit in dialog mode posts WM_CLOSE to its parent on Esc, and the default handling destroys that parent and everything in it. A user's close can also arrive while a handler is still running, for example inside a Synchronize request that pumps messages. Closing right then can deadlock with the auto-send thread, and the close can end up running more than once. The fix should do three things. Esc must leave every control, panel and the form standing, and the memo's key filter must still see character 27. A close that arrives during a handler must wait until the handler returns and then run only once.

Today only some standard controls get subclassed through Win32Peer::Subclass, and a WM_CLOSE that reaches a child or panel goes to DefWindowProc. That destroys the window and its children. Esc in a multi-line edit makes the edit post WM_CLOSE to the parent, so one keystroke can take down a panel and the peers still holding its handles. The log view in LogPeer attaches its window without subclassing, so it gets no protection either.

I plan to subclass every child in CreateChild and in LogPeer. I'll make Subclass idempotent by returning when hwnd_ is null or oldProc_ is already set. SubclassProc will swallow WM_CLOSE, since a control never closes. On WM_NCDESTROY the peer will drop its handle, clear oldProc_, remove kPeerProp and chain to the old proc, so a window destroyed from outside never leaves a dangling peer. The other option is to stop Esc at the source, but WM_CLOSE can come from automation or other programs too. So I'll do both. EditPeer will also eat WM_KEYDOWN VK_ESCAPE for multi-line edits, which keeps the post from happening at all. WM_CHAR isn't touched, so the key filter still gets 27.

The second problem is a close that arrives in the middle of a handler. The Synchronize request runs on the main thread while the auto-send thread waits, and the close releases that thread and waits for it in turn. The application side will count handler depth around DispatchEvent and the Synchronize scope. A close that arrives inside a handler is queued once, de-duplicated by form, and posted to a hidden window when the depth returns to zero. FormDestroying has to drop the form from that queue. The backend's form close path probably needs to call DeferClose when HandlerRunning is true; I still need to check that part.

Edge cases I'm keeping in mind: nested pumps inside a request, two WM_CLOSEs posted back to back, and a form destroyed while its close is still queued.

Tests come next. One test sends Esc to the send memo, the edit and the log through the message loop, then sends WM_CLOSE to every control found by walking Controls recursively. Every handle must still be a visible window, OnClose must never fire, the form must stay visible, and the memo's key filter must record exactly one 27. The existing Synchronize test should post WM_CLOSE twice and call Application->ProcessMessages inside the request. OnClose must then see that the request has finished, and the close must run only once, which the existing closes counter should check. The Esc test needs functional, initializer_list and typeinfo for the box list, the recursion and the failure messages.